The test suite has grown long and repetitive. Many tests spell out one assertion per line for closely related checks, which makes them tedious to read and keep up to date. In the CString extraction test, the Left/Mid/Right clamping and Find/ReverseFind/CompareNoCase checks should read as compact tables of expected values, while still checking exactly the same behaviour.

ExtractionClampsLikeMfc currently makes nine separate EXPECT_EQ calls. Five compare CString results of Left(99), Left(-1), Mid(6), Mid(20) and Right(5). Four compare int results of ReverseFind, both Find overloads and CompareNoCase. I want to fold each group into one comparison of a std::vector of results against a std::vector of expected values. One vector holds CString values and the other holds int values. That keeps the inputs next to their expectations in one place. I could use a table of structs with a loop, but that is heavier than the checks need here. Two vector comparisons are enough.

The file then needs an include for vector. The expected CString list mixes s with wide literals such as L"" and L"World". That relies on CString being implicitly constructible from const wchar_t*. It also needs operator== so that vector equality works. Left(-1) and Mid(20) are expected to match L"", so CString() and an empty literal have to compare equal. The expected values stay the same: s, empty, "World", empty, "World", and then 7, 6, -1, 0. When something fails, gtest prints both whole vectors, so I still see which entry is off. The Trim and later checks stay as they are.